The return expression in `JspReferenceChoice` is wrapped in a way that does not match the project's formatting style, and its first line runs long. It should be reflowed to that style so it reads consistently and future formatter runs leave it alone. The generated JSP markup must not change at all.

`JspReferenceChoice` builds one long JSP fragment by concatenating string literals with `listVar`, `entity`, `display`, `field`, `keyExpr`, `textExpr` and `select`. The fragment has a `c:choose`. When the list length is over 200 it emits a picker span with a hidden key input and a text search box. Otherwise it falls back to `select`. The opening line packs the `c:when` test and the start of the picker span together and is noticeably longer than its neighbours. The breaks look hand-placed rather than formatter-placed.

I only re-wrap the expression, breaking after the `+` operators where the formatter would. I could rewrite this with a stream or several statements, but that changes structure for no behavioural gain. The main risk is the adjacent-literal join, where two quoted pieces sit next to each other with no `+`. It must stay joined, and no space or quote may be lost or added. A test should show the returned string is byte-identical for the same inputs, covering both the over-200 branch markup and the `otherwise` branch.